When the Find Installed dialog's Add button appends every checked source port and IWAD, the settings file is rewritten once per entry. A big scan means many full disk writes in one click. What one user action saves should land in the file as a single write, made after the click has been handled. No entries should be lost or duplicated.

Today each port or IWAD that cmdAdd appends goes straight to the ini on disk, so the file is rewritten entry by entry while the click is still being handled. The fix belongs in the settings layer, not in frmFindInstalled. IniCache should hold the saved values in memory and mark itself as having pending writes. It then asks, through a flush requester, for a flush once the current event is done. I prefer this to batching inside the dialog, because every other place that saves several values in one action gets the same benefit without knowing about it. Existing callers that expect data on disk probably have to flush explicitly, or tests have to call IniCache::FlushAll. That needs a look across the fixtures, including how WriteDefaultIni and Open interact with a cache that may hold stale contents.

The test should pin down three things. First, with a no-op flush requester installed, clicking cmdAdd leaves the ini bytes unchanged. Second, HasPendingWrites is true right after the click. Third, one FlushAll afterwards writes everything, giving five lines each in the Ports and IWADs sections. The test also needs to flush once before the click so the baseline bytes are stable. It then restores the requester to nullptr so later tests are not affected.